The indexed mzML trailer that the writer emits sits flush against the left margin. The index list, its closing tag, the offset element and the checksum element all start at column zero, even though they are children of the outer wrapper element. The trailer should be indented like the rest of the document, so that files read consistently and line up with what other indexed mzML producers write.

Today BeginIndexList records indexListOffset_ from Offset() and then writes the indexList open tag with no leading spaces. Index elements get two spaces and offset entries four. EndDocument writes the closing indexList, indexListOffset and fileChecksum tags at column zero. The trailer therefore ends up one level shallower than it should be under the wrapper element. My fix is to shift every trailer line in by two spaces: indexList, the indexListOffset and fileChecksum tags to two, index to four, and offset entries to six.

The subtle part is indexListOffset_. It has to point at the '<' of indexList and not at the whitespace before it. So I write the two spaces first and only then capture Offset(). If the write fails I return false right away, which matches how EndDocument already checks its writes. Putting the spaces into the same string as the tag would make the recorded offset off by two. Because the checksum hashes everything written, it will change with the new bytes. Tests should check that seeking to the recorded indexListOffset lands exactly on "<indexList". They should also check the exact indentation of each trailer line and that the checksum still verifies. Any golden-file fixtures elsewhere probably need updating as well.